In the simulated Windows machine, a relative path given to the file system, library loading or the platform's Host lookup is not resolved against the machine's current folder, the way it is on Windows. It should be resolved from the simulated current folder and never from the host's working directory. This matters so tests behave like a real machine and files land inside the sandbox.

Today SimPlatform::Host and the dlopen call in SimLibraries::LoadAt both hand the Windows path straight to the free HostPath helper. Every SimFiles operation does the same. HostPath never sees the simulated current folder, so a name like "MauBC\Report.xls" or "\Windows" is not taken from the folder that ChangeDirectory set. I am giving SimFiles a Full step that makes a path absolute against current_. Drive-letter paths and paths that start with two separators pass through unchanged. A path with one leading separator gets the current drive, and any other relative path is joined to the current folder. An empty path stays empty, so it names nothing. A public SimFiles::Host then runs Full and HostPath together.

I route SimPlatform::Host and SimLibraries through files_.Host instead of calling HostPath directly. That leaves one place that knows the current folder, and SimPlatform no longer needs host_path.h. The same constructor also wires in the new COM, shell-link and firewall members and passes the shell-link and firewall ones to Platform, so their declared order must put com_ before shell_links_ and firewall_. The test should change into C:\Quenlar and then check several things. A relative FileExists must find the file and "\Windows" must resolve as a directory. A relative WriteFile must land under the sandbox's c/Quenlar, and an empty path must not exist.